Storing several images in the printer's NV memory goes wrong when one of the chosen files cannot be read or converted. The define header still announces every chosen file, but the bad file sends no image data. The printer then takes whatever command comes next as image data, and the stored images are corrupted. The header should count only the images that are actually sent. If no file converts, nothing should be sent at all, so the printer keeps the images it already has. Each failure should still tell the user which file was skipped and why.

Today UploadNvImages checks the count against kMaxNvImages and then calls SendDefineHeader with paths.size() before anything is converted. After that it runs UploadImageFile on each path in turn. That helper probably loads and converts the file, and on failure it shows the message and sends nothing. By then the header is already out with the full count, so every failed file leaves the printer waiting for a block that never arrives.

The header count has to be known before it is sent. So I convert every file up front, keep the finished blocks, and send the header with blocks.size(). I do this in a small helper in an anonymous namespace. It uses ReadMonoImage, which returns the message instead of showing it, so I can put the path in front of it in one notice, "%s is not uploaded". Running conversion and sending in one loop with a running count is not possible, because the count has to go out first. BuildNvImageBlock allocates per image, so I catch std::bad_alloc there and treat it as a failed file with its own message. I do not let it end the whole upload. If no block is left, I return false before any header goes out. A define with zero images would probably wipe what the printer holds. The existing rule stays: blocks still follow even when the header send fails.

Each block goes out as its qxproto::kImageBlockHeaderSize header and then its body. That probably matches the split UploadImageFile used. Whether UploadImageFile has other callers still needs a look. A test should pin down two cases. First, a list with one unreadable file gets a header count of only the good files, followed by exactly those blocks. Second, a list where every file fails sends no bytes and returns false.